A spatial-hash neighbour query has no limit on how many cells its search box covers. A large radius, or one that is large relative to the cell size, makes the query walk a huge number of cells. With saturated coordinates that count may not even fit in 64 bits, so the call effectively hangs. I want such a query refused with a clear error that names the radius and the cell size, and the caller's output list left untouched. Callers such as the solver also need a way to tell in advance whether a radius is safe at every position.

Today `query` checks that a build happened and that the particle count matches. It then clears `out` before doing anything else. For each axis it computes `low` and `high` with `cellCoordinate(point ± radius, m_cellSize)` and returns early if an axis is empty. Nothing bounds the box. A radius of `std::numeric_limits<double>::max()` saturates every axis to the full 32-bit cell range. That gives up to 2^32 cells per axis and a product near 2^96, and the query then tries to walk all of them. Even a modest radius such as 1e10 with unit cells is hopeless.

The fix I want is to count the box before walking it, and to refuse anything beyond 64 cells per bucket. That limit scales with the table, probably `tableSize * 64` as a `maxBoxCells()`. One bucket allows 4×4×4. With 10007 buckets, 86³ fits and 87³ does not. The product must not be formed naively, so I build it axis by axis and stop as soon as it would pass the limit. The check runs before `out.clear()`, so a refused call leaves the caller's list exactly as it was. An empty box still clears and returns as before. I prefer throwing `std::invalid_argument` to clamping the radius or truncating the box: either of those would silently drop true neighbours. The message should name the radius, the cell size, the cell limit and the per-bucket figure.

A throw alone is awkward for the solver, which calls `query` every substep. It needs a per-radius predicate that guarantees no point can trigger the refusal. I'll add `boxesFit(radius)` for that, with a `kMaxBoxExtent` bound. A zero, negative or NaN radius always fits. A non-positive cell size, or a cell size or radius at or above the extent, does not. If both ends lie in the 32-bit cell range, rounding moves them by much less than a cell, so an axis spans at most floor(2·radius/cell)+3 cells. I cube that and compare it with the limit. At unit cells, radius 41.9 gives 86 per axis and fits, while 42.0 gives 87 and does not. The hard part is the extremes. An end that overflows to infinity needs a radius of at least 2^970, and the comment on `boxesFit` argues that the other end then saturates to the same cell. I also cap the ratio at 2^20 so the floating arithmetic stays exact enough.

Elsewhere, the solver should gate self-collision and the hash build on a thickness in (0, kMaxBoxExtent) rather than just positive and finite, so a legal thickness can never make a substep throw. The same pass also adds a substep check in the solver, but that is a separate concern.

The tests need to pin down several things. Each refused case must throw `std::invalid_argument` whose text contains "radius" and "cell size", and `out` must still hold its sentinel afterwards. I'll test the exact boundaries at one bucket and at 10007 buckets, a very large radius, full saturation, and a box whose far end overflows while its near end is in range. A box with both ends beyond the cell range collapses to one cell and must not be refused.

For `boxesFit` I'll table cell/radius pairs: ordinary values, just below the extent, tiny values, the 41.9/42.0 edge, non-positive and NaN radii, and the extent itself. For each pair that fits, a query must not throw at ±0.5, the int32 half-cell edges, 1e300, 1.7e308, ±max, ±infinity and NaN, with small coordinates scaled by the cell size.